Cutting a control's event link can deadlock. An event handler still running on an engine thread may wait for the user-interface thread, for example by setting a window's text, which sends a message. That thread is blocked waiting for the handler to return. Cutting the link must finish instead of hanging.

Today DropEvents takes FLock and blocks on FCallLeft until only the calling thread remains in FCallers. That is fine when handlers simply return. But a handler on an engine thread that sets a window's text sends a message to the user-interface thread. If that thread is the one cutting the link, neither side moves. The cutting thread has to keep doing the work such calls wait for while it waits. I'll give DropEvents an optional callback. When it is given, the wait becomes wait_for in short slices, 5 ms, and the callback runs between slices with the lock released, because what it does may raise an event that calls back into this link. Without a callback the plain wait stays as it is.

The callback must not throw, since DropEvents is noexcept. TCustomClientHandler::ReleaseHandlers passes its own WhileWaitingForCalls. What that does still needs a look, probably serving pending messages. A test should have a handler on another thread do a cross-thread send during the drop and check that the drop returns.